When the player runs under X11 and is given "-title Hall 1" or "--title Hall 1", the window title set from that option is lost. Qt's X11 platform takes both forms for itself and drops them from the application's arguments, so the player never reads them. The title option should work under X11 as it does elsewhere, with all other options parsed the same as before.

Today main builds the QApplication from argc and argv first, then hands QCoreApplication::arguments() to CommandLineOptions::parse. Under X11, Qt consumes "-title TEXT" and "--title TEXT" during construction, so the title never reaches the parser. Reading the raw argv later would not help, because Qt has already rewritten argc and argv. So I have to take the option out before the application object exists, keep what I took, and append it to the arguments given to the parser. Appending at the end is fine, since the parser does not care about order. I match only the exact spellings "-title" and "--title", which are the forms Qt takes. "--title=Hall" and "-titles" stay where they are.

Edge cases. The value is taken even when it looks like an option, so "-title -w" removes both. A trailing "-title" with no value is still removed, and the parser then reports the missing value. Repeated title options all move, in order. When argc is zero nothing happens. The remaining argv must still end in a null pointer, and argc must shrink by the number taken. The test should check each of these cases: what is taken, what is left, and the null at argv[argc]. It should also check that parsing what is left plus what was taken yields the title and the other options.